When importing a folder with the "enter in place" handling for new albums, a failure partway through can leave an album behind. It is still selected, and it may have no rows or a half-written path. The folder's name is then taken, so importing it again does not work cleanly. A failed import should leave no album behind and no entry in the album selection. The user should see the error "Fehler beim Übernehmen des Ordners!", and a later retry should create the album normally with its pictures.

With lngBehandlungNeueAlben set to 2, the import probably creates the album row first and only later writes its Pfad. If that path update fails, the error message is shown and the import returns 0. What happens to the already-created album is the open point. It probably stays in Alben and stays in z.albenauswahl. A second import of "Fotos" then finds the name occupied, and the picture rows never land under it. I want the album removed together with its rows whenever the in-place step aborts, rather than left as an empty placeholder. Removing it, instead of leaving it and hoping a later import reuses it, keeps the name free and the counters honest. The album also has to come out of the selection.

The import code needs a look to see where the album insert and the path update happen, and whether they can share a transaction or need explicit cleanup on failure. The test forces the failure with a trigger that aborts any UPDATE of Pfad to a non-empty value. It checks that the only message is the error title, that albumNummer("Fotos") is empty and that the selection no longer holds "Fotos". It then drops the trigger and re-imports, expecting 1, the row "a.jpg" and anzahlAlben equal to 1.